The web pages can start a test in ways the desktop's start dialog does not offer for what the open record file already holds. That risks two kinds of test mixed in one file, or a stored test silently overwritten. A start from the page should be refused, with the dialog's own wording, whenever the dialog would not offer it. A count-down switched off should really be off, both in the dialogs and for later tests. The limit dialog should refuse bad fields with clear reasons, and energy limits should not apply when energy calculation is off. The acceptance suite should pin all of this down.

The acceptance tests drive the program through the page protocol. Today they start tests with StartNormal and never check which start types are allowed against what the record file holds. Nothing checks that a refused start leaves the file alone either. The desktop dialog has four buttons: 新建并开始, 清空并开始, 开始 and 继续. It offers only some of them depending on whether the file holds no test, a normal test, single shots, a trigger test or a current-sum test. I want the page path to enforce the same rules and say why in the dialog's words. The program side probably needs a look to make sure it sends a commandRefused message with field btnType.

To pin this down I'll add a helper that sends a start by "selected" (0 for normal, 1 for trigger) and start type, with no count-down. A second helper rebuilds the expected reason text from the stored mode, the button and the test kind. CheckStartsRefused then takes a string of refused start types per kind and sends each one. It expects the exact reason and field. It also checks that no Status with IsOnTest 1 appeared, that data and dataPeak are unchanged, and that testMode in testInfo is still the stored one. For that last check I'll read testInfo directly through a read-only SQLite connection under its own name and remove the connection after its scope ends. That way the program's hold on the file is not disturbed and the test does not trust only what the pages say.

startsFitTheStoredTest walks the modes in turn. It checks an empty file, then a normal test started with interval 0. The interval-0 run doubles as a check that such a test samples far faster than once a second: intervalTimeMs must be 0 and the shortest gap must be under 0.5 s. After that come single shots through the question and confirm messages, then a trigger test that is cleared and started. Current sum cannot be started from the pages at all. So I'll stop the program, set testMode=4 in the file, and reopen it from the command line, waiting for 打开文件成功. This is the one place the test writes the file itself, and it does so only while the program is stopped.

One existing test has to change with this. In killedDuringTest, every round after the first reuses a file that already holds a normal test. Under the new rules 开始 is refused for that case, so those rounds must use 继续 (type 3), while the first round keeps type 2.

countDownOffAndLimits covers the remaining points. It sets a count-down of 3 seconds, then switches it off, expecting the status bar messages 定时器设置成功 and 定时器关闭成功. Both the timer dialog and the new-test dialog must then show zero for day, hour, minute and second. A test started afterwards must still be running after 5 seconds. That test runs with energy calculation off, and the limit checks happen inside it.

For the limits, a few bad saves are each expected to be refused with their field named and no limit message sent: a power upper beyond range, a huge voltage lower, a current lower above its upper, and Frequency-upper given as a string. The range wording depends on the shown decimals, so I'll build it from the unitPrecision message rather than hard-coding the decimals. Finally I'll do a valid save that sets limits on EValidEnergy, ETheoryEnergy, EInvalidEnergy and CurrentSum. With energy off those four must come back as 0, while the changed voltage-upper is kept.